The "mini" dot variants don't look the way their descriptions say. The light dot is two flat grey discs, one pale and one a bit darker, stacked a little off centre. It reads as a stamped circle with a blob inside, not as a pen that barely touched the paper. Thin real ink keeps a firm edge, sits unevenly on the paper's grain, and makes a dab slightly longer than wide. The dots set to the left or right sit at the usual full height, so seen from the stem's top they look nearly straight up rather than off at an angle. Both variants need to look right at 1x and 2x.

Today the Light case in drawIDot builds a second Hand and draws two dots with it. The first is a pale disc in (196,196,196) of about 2.3 units. The second is a darker one in (150,150,150), half that size, pushed off centre by a random angle. Each is one flat tone with an antialiased rim, so the result is a round grey stamp with a darker round stamp inside. The new test asks for three things this can't give: an elongation of at least 1.2, a thin fringe of faint pixels, and neighbouring body pixels that differ by 15 tones on average. The Left and Right cases both use kIDotLift, the height of an ordinary dot. Only the horizontal offset kIDotAside separates them from a dot over the stem, and from that height the angle to the stem's top is steep.

I'll draw the light dot as its own shape and tone. The shape is an oval a little longer than wide, stretched along a random lean of 15 to 40 degrees, 8 degrees less for the second i. I'll wobble its edge with a few low cosine harmonics so it looks like a dab of ink, not a perfect ellipse. The tone is where the real work is. Painting with a translucent ink colour would give one flat grey again. Stacking more discs, as the current code does, can't produce pixel-scale grain. So I'll rasterise it myself. First I render the shape's antialiased coverage into an Alpha8 image over the device box. Then I compute each covered pixel's alpha from a density function times a grain factor, and draw the finished film back with the transform reset. The edge stays as firm as the coverage mask. The grain only modulates the inside.

The grain has to be repeatable and fixed in size on the paper. Otherwise the 1x and 2x pictures would show different paper. I'll hash integer cell coordinates into a value in [0,1], using a 0.5-unit cell. At 1x a pixel spans several cells, so I supersample about pixel/cell per axis and average. This is how the small picture averages the same tooth. A second hash with a different salt marks roughly one cell in ten as missed, taking 0.35. The rest take 0.7 plus 0.6 times the tooth value. The salt comes from rng.next(), so each dot gets its own patch of paper and the run stays deterministic. The density is lower toward the far end along the lean axis: 0.38 minus 0.11 times the clamped position. That makes the landing end a shade heavier, which also keeps the darkest-against-usual spread the existing test wants.

There are edge cases. The device box has to be intersected with the painter's device rect and skipped if it ends up empty. The pixel size comes from m11, so I guard it against zero. Alpha is clamped to [0,1] before it is multiplied by coverage and premultiplied. The approach assumes the transform has no rotation, which I believe holds for these pictures, but it is worth keeping in mind.

For the side dots I'll fold Left and Right into one case with a sign. I'll add kISideDotLift at 13, about half the usual lift, which still leaves the dot well above the tip. Each i gets a small fixed difference in aside and lift so the two dots don't land identically. The jitter stays small.

The descriptions in the other file need updating for the dab and the lower side dots, along with the light-dot test's comment. The tests should pin down the elongation bounds (at least 1.2, at most 1.5) and the fringe share (40% at 2x, 50% at 1x). They should also check the average step between neighbouring body pixels, alongside the existing checks for darkness, size and position. For the side dots, the test should check that the dot is off the stem, lower than usual, and still clear of the tip.